The letter-typing test helper can only tap F12 to pause, so nobody checks what happens when a player holds F12 down. Auto-repeat might make the pause flicker off and on. The helper should be able to hold the key, and a pause test should confirm the PAUSED veil stays up for the whole pause.

Right now TypeLetter taps F12 with PressKey when it reaches the pause point. It waits for PauseShown, then sleeps for plan.pauseMs without looking at the screen. A held key could repeat and toggle the pause, and that sleep would never notice. I want the plan to say whether F12 is held. If it is, I press it with KeyDown and let go with KeyUp only after the pause ends. During the pause I poll PauseShown in place of the blind sleep.

I need the <chrono> header for a steady_clock deadline. I loop until the deadline and add one to plan.pauseGaps every time the veil is missing, checking about every 40 ms. Sampling can't catch a flicker shorter than that gap, but a pause that toggles on repeat should usually show up. KeyUp comes before the 'q' that ends the pause. TypingPlan probably needs holdF12 and pauseGaps fields, which I still have to check or add. The test should set holdF12 and expect pauseGaps to be zero. It should also expect the veil was seen and the ending key was not typed.